The game and update server addresses can only be read from the settings, not changed from the parameters dialog. A user who has to reach another server must edit the ini file by hand, and a mistyped address is only found later, as an online failure. The dialog should show both addresses and let the user edit them. It should refuse an address the program cannot use, and if the user leaves a box empty, the program's own server should be used.

At present Settings only has gameHost() and updateHost(). These read the [online] keys and fall back to the defaults when the key is empty. The parsing of a host setting into a server URL is in HttpClient::serverUrl. That function accepts "host", "host:port", or an http/https URL, and it strips the path, query and fragment. The dialog model needs the same check to reject a bad box before anything is saved. The check is really about what a setting means, not about the network. So I am moving serverUrl into Settings as a static function and pointing TmGetNewVer::configure at it, instead of having the dialog depend on HttpClient.

Settings also gets setGameHost and setUpdateHost. They write the trimmed value through written(), like the other setters. An empty value is still valid, because the getters already turn an empty key into the default. The model should only write a host when it differs from what is stored. That way a file without these keys keeps following the program's own servers. A test should check three things. serverUrl rejects an empty host, a host with another scheme, and a host with no host part. It adds http:// when no scheme is given and drops any path. And writing an empty host reads back as the default.